When code changes the window tree (adding, removing, destroying or deleting windows) from a worker thread without holding a window lock, the tree can be corrupted with no sign of it. Debug builds should notice such a change off the user-interface thread and note it once in the engine's log, naming the operation, so the mistake can be found.

The window host currently has no idea which thread is the user-interface thread, and IWnd's tree operations (AddChild, RemoveChild, Destroy, the destructor) run on any thread without any check. The thread rule in zrwnd/WindowLock.h is documented but never enforced, so a bad call corrupts the tree silently. I plan to record the calling thread in DrvWnd::Init, in an atomic so worker threads can read it. Then I'll add a TreeChanging override that returns early in three cases: when the thread holds the engine lock through the library (the new HoldsEngineLock, which covers messages, passes, timers and WindowLock), when Init has not run yet, or when the caller is the UI thread.

Before Init no timers run, so the host thread is working alone and an unset id must not count as a violation. I log only once, using a static atomic exchange, so a hot loop cannot flood the log. I also skip the warning when engine_ or its log is null. The calls go through a debug-only inline wrapper so release builds pay nothing. A test should pin down three things. AddChild from a foreign thread without the lock logs exactly once. The same call under a WindowLock logs nothing. Calls before Init log nothing.